Parsing file descriptions costs more than it needs to on large lists. Every description is copied into a fresh string, even when the caller only copies it on again. The debug texts for level-5 logging are also built on every call, even when that level is not being logged. Large foreign file lists should be parsed faster without changing the result or the log output.

Today ParseDescription trims raw at the first NUL, skips control codes, strips any flag prefix, and ends up with a clean text that is always a part of raw. At the end it allocates a std::string from that text. Two Log(5, ...) calls each build a Head() string of the first 30 characters before Log can decide to drop it. For callers that append the description somewhere else right away, both the final string and the Head strings are wasted work on every entry of a large list.

My plan is to move the body into ParseDescriptionView, which returns a std::string_view into raw. ParseDescription stays as a thin wrapper that copies the view, so existing callers see no change. I ask LogWants(5) once, keep the answer in a local flag, and guard the two Head-building log calls with it. The "Final description is empty" call builds no string, so it can stay as it is.

The main edge case is lifetime: the view is only valid while raw is alive. The header comment has to say that the result is a view into raw. Tests should check that both functions give the same text and flags for the same input, including input with an embedded NUL and input that ends up empty.